The update checker's tests have their own small HTTP server on 127.0.0.1. It records each request's line and headers and answers with a canned reply, but it lives only inside that one test file. The end-to-end tests of the real program now need to answer the program's update request the same way, for example in the test that turns the automatic check back on. Copying the server there would leave two versions to drift apart. The server and its canned replies should be shared by any test that needs them, and the update checker tests should keep working exactly as they do now.

Today the update checker test file defines a `TestServer` class. It listens on `QHostAddress::LocalHost` at port 0, so it gets a free port, and `Base()` returns the http address for that port. For each connection it gathers bytes until it sees "\r\n\r\n". It then stores the trimmed request line and the headers, with names lowercased, in `requests`, and passes the socket to the public `handler`. Next to it are `Send`, which appends "Connection: close" and the body and then disconnects, and `Reply(status, body, headers)`. `Reply` builds a status line, a text/plain content type, a Content-Length and any extra headers. None of this is specific to the update checker. It is a general loopback HTTP fixture.

The need comes from elsewhere. The end-to-end tests of the real program now start with the automatic update check switched off, and one test turns it on. That test probably needs a local server to stand in for the update service, and the end-to-end file pulls in a shared support header for that. I don't want a second copy of the parser and reply builders in that file. Two copies would drift, and a fix to header parsing in one would silently miss the other. So the class and its two helpers move, unchanged in behaviour, into a support header as `test::HttpTestServer`, `test::SendHttp` and `test::HttpReply`. The names get an Http prefix because bare `Reply` and `Send` are too vague once they sit in a shared namespace.

I could rewrite every use in the update checker tests to the new type name. A `using TestServer = test::HttpTestServer;` alias is less churn: `check.server.Base()`, `.handler`, `.requests` and `TestServer::Handler` all keep their spelling. That only works if the shared class keeps the same public members, `handler`, `requests`, the `Request` struct and `Base()`, so the move must not rename them. `HttpReply` and `SendHttp` come in through using-declarations. The call sites change from `Reply` to `HttpReply`, and some long table rows in `ShowsValidAnswersAndNothingElse` rewrap.

The helpers that only this file uses stay local. `ReplyUntilClosed` sends a bare "HTTP/1.1 200 OK" head with no length, and now calls `SendHttp` instead of `Send`. `Trickle` also stays here. Both still need `QTcpSocket`, as does the hand-off test, which calls `HttpReply(...)(socket)` from a timer. So the `QTcpSocket` include stays and only `QTcpServer` leaves this file.

Edge cases are the ones the moved code already has, and I keep them as they are. A request whose headers arrive in several reads is buffered per socket in `pending_` until the blank line. The buffer is cleared after each complete head. The handler is skipped when it is unset. `HttpReply`'s extra-headers argument keeps its empty default, so the 302 case can still pass a Location header. The default content type and the "Connection: close" ending also stay, since the "70 KiB announced" and "70 KiB unannounced" cases depend on how length and closing are signalled. I also need to check that the shared header's includes and namespace build in both test targets.

As for tests, the existing update checker tests are the pin. `RequestsAsTheServiceExpects` reads the recorded request line and headers, and the table of answers covers status codes, missing length and oversize bodies. If all of them pass unchanged through the alias, the move preserved behaviour. The end-to-end test that turns on the automatic check then covers the shared server from the second side.